If the custom fields window is still open when the program closes, whatever the user typed into it is lost, and the window's position is not remembered. On close, the program should save the custom field values that window shows, record where the window sits for next time, and close it.

Right now TMainScreen::FormDestroy returns early if startup never finished or the user chose to quit without saving. Otherwise it stops UpdatePoll and then saves the tables and the layout. It never touches the customer page's dialogs. So an open custom fields window keeps its edits only in its line edits, and they never reach customers.dbf. The layout also probably never gets the window's place. I'll add a private helper on the main screen that calls the customer page's CloseDialogs when customerPage_ exists. I'll call it in FormDestroy right after the poll stops and before the table saving, so the values are written while the tables are still open. Placing it after the early return means quit-without-saving still discards the edits. The null check covers a page that was never created.

CloseDialogs itself needs a look. It should store the shown values and the window's left position into Layout, then hide the window and the photo dialog. The test defines a custom field and opens the window. It moves the window, types "Rex" into the first value edit, and then runs FormDestroy. It checks three things: the window is hidden, Layout.CustomFieldsLeft matches the window's x, and the customer's CFV1 in customers.dbf reads "Rex".